The row painter's horizontal filtering (the luma pass, the composite band pass, and the chroma low pass on the U and V carriers) runs one sample at a time. This is one of the hotter loops when rendering each row. On CPUs that support AVX2, the 9-, 11-, 13- and 15-tap filters should run much faster. The output must stay bit-for-bit identical to what the existing path produces, and machines or builds without wide-vector support must keep working exactly as they do now. Faster filtering matters because every rendered row goes through these passes several times.

Today `fir` takes a tap vector and dispatches on its size, which is 9, 11, 13 or 15, to `firOf<N>`. That routine walks the output one sample at a time and writes `out[x] = s`. `RowPainter` calls it up to four times per row. It runs once for the luma pass over `[s0, s1)`. On composite rows it runs once for the band pass over `[lo, hi)`. When the subcarrier is locked it runs twice more, low-passing `cu_` and `cv_` into `u_` and `v_`. None of these calls can use the vector width the CPU offers, so filtering costs scale directly with row width times tap count.

I plan to add an AVX2 kernel, templated on N like `firOf`, that produces sixteen outputs per iteration. The filters are symmetric, so I start from the centre tap's product and then, for each pair i and N−1−i, add the two input vectors and do one `_mm256_mulhrs_epi16` by the broadcast tap. The loop stops at the last full block of sixteen and passes the remaining samples to `firOf<N>`. That means the tail reuses the existing code rather than needing a masked path. Only the `[x, x+N−1+15]` window is loaded per block, which is the same input span the scalar loop reads for those outputs. So this adds no reads beyond the existing input range. The kernel is marked `target("avx2")` and guarded by `VEXT_TV_WIDE`, so builds without wide support compile only the scalar path.

I considered choosing the path at runtime inside `fir`, but I would rather make `fir` a template on `kWide`. The caller then picks once, probably through a compile-time parameter on `RowPainter` set when the painter is instantiated after CPU detection. This keeps a per-call branch and any feature check out of the hot loop. I still need to look at where `kWide` is defined on `RowPainter` and how the painter gets instantiated. That part probably needs the other changes. If the tap count does not match one of the four wide cases, control falls through to the existing scalar switch.

The main risk is exactness. The wide kernel computes in 16-bit lanes with wrapping `add_epi16` for the paired inputs and the accumulation, plus the rounding of `mulhrs`. I have to check that `firOf` does the same arithmetic in the same order. That means the same pairing, the same rounding shift, and the same int16 wraparound or truncation. If it widens to 32 bits anywhere, large signals could overflow differently. Counts below sixteen never enter the vector loop, and zero or negative counts must also behave as before.

A test should run both `fir<true>` and `fir<false>` on the same inputs and require identical output. It should cover every tap size (9, 11, 13, 15) and counts of 0, 1, 15, 16, 17 and some larger non-multiple of sixteen. Inputs should include random data and values near ±32767, so that any difference in overflow or rounding shows up. It should also render a few rows with the painter in both modes and compare the results.